The SVG that QrSvg produces for a QR code is bigger than it needs to be. Every horizontal run of dark modules is written as its own closed, filled rectangle with absolute coordinates, so a dense code produces a long path string. I would like much shorter path data that renders exactly the same modules: the same view box, the same quiet zone, crisp edges, and every dark cell painted once with nothing else painted. The tests need to keep proving that, both for a small matrix spelled out exactly and for real encoded matrices.

The writer currently fills a path made of one subpath per horizontal run: "M<x> <y>h<n>v1h-<n>z". That costs five commands and two absolute coordinates for every run. The test helper PaintedCells matches exactly that form. It pulls the d attribute out of a path with fill '#000'. It checks that each rectangle's width going out equals its width coming back. It tracks how much of the string has been consumed, so that any stray text fails the test, and it records each cell so that a cell painted twice also fails.

The shorter form I want uses a stroked path with stroke-width 1. The pen starts on the vertical middle of a module row, "M<x> <y>.5". A one-unit stroke centred there covers exactly that row. Each run then becomes a relative move followed by "h<n>". SVG's default butt cap keeps the horizontal extent at exactly n modules, and the "v1h-nz" tail goes away completely. I considered keeping fill and only switching to relative coordinates, but that still needs the vertical and return legs on every run. The stroke form gives the smallest output and still lines up with crispEdges. The writer in its own file has to change to emit this. This test file has to learn to read it.

PaintedCells therefore becomes a small interpreter rather than a rectangle matcher. It matches the whole path element once, including the stroke attributes and the ".5" on the starting y. That pins the half-module offset, which the rendering depends on. It reads the start x and y and then walks "m<dx> <dy>h<n>" runs, where dx and dy may be negative. Because "h" moves the pen, the helper has to advance x by n after painting each run. Otherwise every later relative move would be read from the wrong origin. I keep the consumed-position check so that unknown commands still fail, and I give the final check its own message about stray text at the end. If the outer regex does not match, the match object is empty. Calling stoi on it would throw instead of failing cleanly, so the helper returns an empty set straight after the EXPECT.

The exact-output test for the 3×3 matrix "##.", "...", "#.#" pins the new format character for character. The expected path is "M4 4.5m0 0h2m-2 2h1m1 0h1". The writer apparently emits a relative move before every run, including a zero move for the first one. I am keeping that as the writer's uniform shape rather than special-casing the first run. Tracing the string: cells (4,4) and (5,4) are painted. The pen is left at 6, moves back by 2 and down by 2 to (4,6), and paints (4,6). Then one step right to 6 paints (6,6). Those are the matrix's dark modules shifted by the quiet zone. The svg header and the white background rect stay the same.

The broader test that compares painted cells against encoded matrices needs no change of its own. It goes through PaintedCells, so it now checks the new encoding against real codes, including the painted-twice and stray-text guards.

Separately, in the encoder test I am wrapping the single-line `if (m) EXPECT_EQ(...)` in braces. gtest's assertion macros expand to if/else constructs, and a bare if around one can trigger dangling-else warnings, so braces are the tidier form.